The PanelRoad silence test depends on a real 50 ms watchdog timer and on waiting up to five seconds for four timeouts. The watchdog can fire before the first message. That makes the logged rows timing-dependent and the test slow and flaky. It should run the watchdog ticks itself, deterministically.

Today SilenceIsLoggedOnceAndTheNextAnsweredMessageLogsTheRecovery sets timings.watchdog to 50. It then connects a counter to the watchdog QTimer's timeout and waits with varnel::EventWait(5000) until four ticks have fired. A comment admits the watchdog may already have found the line silent before the first message arrived. That is why the test snapshots logged().size() as a baseline. The real timer makes the test's ordering depend on the scheduler. It also costs wall-clock time and can flake under load.

Instead I set the watchdog to kNever, so it never fires on its own. Then I call fire(frame().watchdogTimer()) four times directly. Each tick then runs synchronously and in a known order relative to firstMessage(). The old comment about an early tick is no longer true, so it goes. I keep the baseline, because it costs nothing. The expectations stay exactly as they are. The first tick after the message hears it, the next finds the line silent and logs one "Communication error" fault, and later ticks add nothing. The display line and its error background must match too. The Duvane tests are moving to test-driven ticks in the same way.